The test suite cannot run its Windows build under Wine. Tests that start Debian's python3 tools, such as the openpyxl workbook reader and the webhook receiver, fail there because a Windows program cannot start Linux programs. These tests are wanted to run and pass under Wine as well.

Today the test helpers start host tools directly with QProcess. The notice tests' Receiver, for example, starts /usr/bin/python3 with receiver.py, waits for its first line, which is the port, and kills the process when done. Under Wine this cannot work. The way through is the bridge that scripts/test-windows starts. This header declares the shared surface for it. runOnHost returns a HostRun: whether the tool ran and ended in time, its exit code, and its output. HostProcess is a long-running tool that lives as long as the object and reports its first printed line. Keeping one interface with two implementations, QProcess on Linux and a bridge id under Wine, means callers such as Receiver lose their platform branches.

QProcess is only forward-declared here, so the unique_ptr member needs HostProcess's destructor to be defined in the source file, not inline. The header probably ends up with a second, redundant forward declaration of QProcess, which is harmless. If the bridge is missing, the helper should warn and return an empty answer rather than hang. Callers should then see ran as false or an empty first line. A test under Wine should pin down that the workbook reader and the webhook receiver go through the bridge. Checks that Wine's minimal platform or the profile rules cannot support are skipped on Windows.